Moving a map item twice in separate drags leaves a single undo entry, so one undo throws away both moves. Each separate drag of an item should undo on its own. The many small steps within one drag should still collapse into a single entry.

Right now setMapItemLocation merges whenever the top of the undo stack is a MODIFY_LOCATION on the same item. It pops that entry and records one spanning the first old location to the new one. Nothing marks where a drag begins, so two separate drags of the same item chain together. The merge can also reach into an undo action group, which is wrong there. I'll keep a weak_ptr to the entry the current move merges into. I'll merge only when the top of the stack is that very entry and no group is open. A weak_ptr suits this better than a flag because undo, redo or any other recorded action changes the top of the stack, and the comparison fails on its own. A bool would need resetting on every such path.

The canvas needs to call a small startMapItemMove when a drag picks an item, to drop the pointer. That call site still has to be added. Inside a group I store an empty pointer, so a later move doesn't merge into the group entry. Tests should check three things: two drags with a start call between give two undo entries, steps within one drag give one, and moves inside a group never merge.